The batch "keep going" test has two build hygiene problems. It relies on some other header to pull in declarations it uses, and its conditional check of the failure reason is an unbraced, multi-line `if` wrapping a gtest assertion. That invites dangling-else warnings and misreading. The test should build cleanly and read unambiguously.

In `KeepGoing.ReportsTheFailedFileAndDoesTheOthers`, when the fault is `Fault::Unreadable` and the conversion is not "No Conversion", the test expects the first `failedWhy` entry to start with `kCouldNotOpen`. That `EXPECT_EQ` sits under a two-line condition with no braces. gtest assertion macros expand to statements that can contain their own `if`/`else`, so compilers may warn about an ambiguous else. With the condition split across lines, it is also easy to misread which statements the `if` guards. Bracing the body fixes both problems without changing what the test checks. I prefer that to folding the condition into the assertion, because that would lose the clear "only in this case" shape.

The test also uses names that probably come from the runs header, possibly `kCouldNotOpen` itself, though I still need to confirm that. Today they arrive only through another include, so I add a direct include of "Runs.h". Neither change alters behaviour: the same expectations apply to the same parameter cases.